Reading a whole file has no size bound: a very large or still-growing file at the path is loaded entirely into memory. Callers should be able to state the most bytes they accept and get nothing back for anything larger. Callers should also be able to pass a filesystem path.

Today readWholeFile opens the path non-blocking and checks fstat for a regular file. It reserves st_size, then appends 64 KiB chunks from a stack buffer until end of file, with no limit. Because the file can change during the read, an fstat check alone is not enough. I want to reject early when st_size already exceeds maxSize. I then read straight into a string sized st_size + 1, where the extra byte reveals growth. The string grows by doubling, at least 4096 bytes, capped at maxSize + 1, which also covers files that report a size of zero.

A file of exactly maxSize bytes must still load. Every caller probably needs a limit chosen, so I still need to check all call sites. Tests should cover:
- exactly maxSize succeeds
- one byte more yields nullopt
- an empty file yields an empty string
- a non-regular file yields nullopt